The main window shows no picture of the artist whose song is playing, and the service metadata carries only the title. Show the current artist's picture once it is known or fetched, clear the previous artist's picture when a song starts, and report the shown picture's file alongside the title.

Today MarkPlayingSong only marks the song in the song list, and ShowNowPlaying passes the title to the now-playing and caption listeners. The queue already reports the artist just before a song starts, but only its id is kept. I will widen SetCurrentArtist so it also keeps the name, which the picture lookup probably needs. At song start, MarkPlayingSong hands the music id, artist id and name to the artist_picture_ controller and reloads the image. Doing this in MarkPlayingSong, not SetCurrentArtist, ties the reset to an actual start, so a stale picture never lingers into the next song. When the file does not load, no picture is shown.

In ShowNowPlaying, the art-path listener gets artist_picture_.path() next to the title, or "" when there is none. Other things must change as well: the header for SetDownloadManager, the download listener hook for fetched pictures, and drawing. Tests should check that a new song clears the old picture, that the path listener fires with "" and then with the downloaded path, and that a null manager never shows a picture.